Several source files do not follow one formatting style. Some lines run past the column limit, and some one-line bodies are packed onto a single line. Include order is inconsistent too. Reviews and diffs are noisy because of this. I want the code reformatted to a consistent style with no change in behaviour.

In PaintLeavesBefore, the clamping of the source offsets packs two assignments into each one-line brace body: when sx or sy is negative, it moves the amount into dx or dy and zeroes the offset. The DrawKeyed call that passes q.TransparentColor also runs past the column limit that the rest of the code base is being brought to. Other files show the same style: long expressions, single-line function bodies, a template head on its own line, and includes out of alphabetical order.

My plan is purely mechanical. I break the brace bodies into one statement per line and wrap the DrawKeyed arguments so they align under the opening parenthesis. The logic does not change: the same conditions, the same arithmetic, and the same QRect arguments for both the keyed and plain draw paths. Rewriting the clamping as std::max would be tidier, but it would change the code rather than its layout, so I leave it alone. Nothing new needs testing. The existing tests, such as the bitmap clipping cases, should pass unchanged, since only their layout moves.